When the load generator runs with many apps, its memory keeps growing over the run. Answers of hundreds of kilobytes arrive and are freed by the thousand, yet the process does not give that memory back. It should hold steady, so that long runs with many apps are not distorted or cut short by its own growth.

Today main parses the options and runs the city with glibc's default allocation policy. Under that default, the mmap threshold adjusts itself. Once a large block served by its own mapping is freed, the threshold rises, and later blocks of that size come from the heap instead. The heap then grows to hold thousands of large answers in flight and does not shrink easily afterward. I want the threshold pinned at 128 KiB, set as the first thing in main before any allocation of answers. Pinning it also turns off the dynamic adjustment, so each big answer gets its own mapping and goes back to the system as soon as it is freed.

I prefer this to trimming with malloc_trim or pooling buffers. It is one call, needs no change where the answers are read, and costs only a map/unmap pair per large answer. It needs the malloc.h header and ties the build to glibc, which is acceptable here. A check would run many apps and watch resident memory stay flat rather than climb.